The mirror benchmark rebuilds its file tree and starts timing straight away. On an ext4 filesystem without a journal, creating files soon after the previous round's deletes is much slower, which skews the trash timings. I want an optional settle delay before each timed run, shown in the header line.

Right now each round removes the data Trash folder, calls BuildMirror, runs ::sync, and then starts the timed trash or permanent run. The catch is that on an ext4 with no journal, new inodes skip over the ones freed in roughly the last 30 seconds. So when the trash run creates its info files right after the rebuild's deletes, that costs many times more than usual. The numbers then measure filesystem allocation behaviour, not our code. I'll explain this in a comment so the pause doesn't look arbitrary.

I'll read the pause from a PAUSE environment variable, in seconds. Main already sets XDG_DATA_HOME in the environment, and reading PAUSE leaves the positional argc/argv arguments alone. If the variable is unset the pause is 0, so the default behaviour doesn't change. I'll parse with atoi cast to unsigned. It's crude, but fine for a benchmark. A negative value would wrap to a huge number, so the caller has to pass something sensible. The sleep goes after sync and before the run setup, which keeps it outside the timed region. The header printf also reports the pause, so saved output records how each run was made.